The debug flag names and the management parameter ids that set and clear them are defined separately in several places, and the copies have drifted: one way of printing the debug word silently drops unknown bits. All tools should share one definition and show the same text.

Right now this file has its own `debugNames`. It walks the known bits (api, event, sub, rsv, db), joins their names with '|', tracks the leftover bits and appends them via `hex`, and returns "none" when nothing is set. Another file has a near copy in an anonymous namespace that skips the leftover bits entirely, so an unexpected bit shows as "none" or vanishes. `kDebugParams` is also duplicated in two files. I will keep one definition of each in the shared helper module, beside `hex` and `join` in namespace `sim`, declared in its header. The header needs `<map>`, and `kDebugParams` becomes `extern const`. I keep the version that prints unknown bits, because hiding them misleads whoever reads the dump.

All local copies must go, so there are no duplicate or conflicting definitions. The file that used the pair-based copy will now show unknown bits in hex. That is a small visible change, and probably wanted. A test should check that 0 gives "none", that set bits come out in the order api|event|sub|rsv|db, that a stray bit adds its hex value after the names, and that `kDebugParams` still maps "all" and each single flag name.